When the horizontal element table fits its columns, the type and deflection (turn side) columns do not get room for every name in use. One element type or side name can end up cut off. Each column in these two name columns should be wide enough for the widest name that appears in the rows, and no wider, the same way the number columns already fit.

Today widestTextCandidates returns early for text-row mode or a bad row range. Otherwise it works only from numbers, taking the smallest and largest value of a column, so the widest positive value and the widest value with a sign are measured. For the type and deflection columns no useful candidate comes out. The names there are not ordered numbers, so the extremes say nothing about width. I'll special-case TypeColumn and DeflectionColumn. For these I collect the distinct kinds in the row range, from getType or getRurnDirection, and return the text for each one through ValueFormater::elementTypeText or sideText. There are only a few names, so listing each one is cheap, and it is the only exact way to find the widest.

The fitting also asks each cell for Qt::CheckStateRole. Most columns never have a check box, so I return an empty QVariant early for every column except Azimuth and North. That skips building the element for cells that cannot have one. The test should include a spiral so that more type names are present, and should check that the type and deflection columns fit their widest cell within the slack.